The reception timeline image in the survey report leaves out sensors that were expected but never heard, and it has no legend for its marks. The image should include those sensors and a legend, and the figure-timing run should time and describe that same image correctly.

Right now PaintFigures times a timeline PNG by calling TimelinePng with an explicit 1600 by 900 size, and it prints the result as "PNG of every row, 1600 x 900". The PNG rendering is changing elsewhere. It now takes only a width and probably works out its height from what it draws, while the judged view adds never-heard rows and a legend. So this call no longer matches the function's signature, and the label no longer describes the image. I'll pass TimelinePngWidth instead of a literal, so the timing covers the image the report actually produces rather than a size chosen only here.

The label should say that the image holds the first rows at 1600 wide. I still need to check that the constant really is 1600, or the printed text will be wrong. This is a timing printout, so nothing asserts on it. It only has to compile and still report the byte count. The behaviour itself is pinned down by the survey report test, which expects a row for 101 and the legend texts "Expected, never heard", "Not heard again (lost)" and "Receiver heard nothing".